Several statements in the layered-snow grid initialisation in unsatzonmodellklasse::initLayeredSnowGrids are wider than the project's line limit: the ReadGrid call for the upper snow index, the loop that builds the geodetic heights, and the loop that sets the residual theta. The continuation of the hydraulic head expression is also misaligned. A formatter check will flag all of this. The file should conform to the formatter's style so that the check passes and later diffs stay clean. Behaviour must not change.

The function reads the upper snow index grid with fill-from-neighbours options. For each cell it then builds the snow column. Geodetic heights are stacked upward from the soil surface. Theta is set to the snow type's residual value, and hydraulic heads are computed as the midpoint height minus the suction for that theta. Three of these lines run past the column limit the formatter enforces, and the second operand of the hydraulic head subtraction is not aligned under its first operand. The rest of this batch is formatting too: designated initialisers go one per line, include order is fixed, and long argument lists are rewrapped. So the goal is to make the code match the formatter's output, not to restructure anything.

I will break each long statement at the point the formatter picks. The ReadGrid call wraps its last argument, options, under the opening parenthesis. The geodetic assignment breaks after the equals sign with a four-space continuation. The single-statement theta loop keeps its unbraced body and moves it to its own line. I will not add braces or helper locals, because that would go past formatting and could drift from what the tool produces, which would make the check fail again.

Nothing semantic may move. The loop bounds are unchanged: n_snow − 1 down to 0 for heights, 1 to n_snow for theta, and n_snow down to 1 for heads. The static_cast indices and the order of operations also stay exactly as they are. No new test is needed. The existing snow and heat tests should pass unchanged, and running the formatter in check mode over this file should report no differences.